When the serial adapter behind a configured COM port is unplugged while the window is connected, the loss should not stop the operator with a dialog box that waits for a click. This matters on an unattended DNC station, where nobody may be at the screen. Instead, the window should show in its status text that the connection to the port was lost. The connect button should stay in its "Trennen" state so the operator can stop the retries, and sending should be disabled. When the device comes back, the window should reconnect on its own and say the port was reopened.

The behaviour to fix is the loss of the device under an open connection. The test simulates this by closing the pseudo-terminal and pointing the COM1 link in config/dnc-server/ports at a path that does not exist. The intent says the window must show no box in that case. So the engine has to notice the lost device and keep trying to reopen it, and the window has to reflect that state quietly. I expect the engine to expose a reconnecting state, queried as Engine->Reconnecting(). The window has to react to it without going through the message-box seam.

I could just re-enable the "Verbinden" button and leave it to the operator. But then an unattended station would sit disconnected until someone notices. Automatic retries are better, with "&Trennen" kept as the way out. Clicking it while retries run must end them: Reconnecting() becomes false, the button reads "&Verbinden", and the status shows "Schnittstelle geschlossen", the same as an ordinary disconnect. While retrying, ButtonSendBlock must be disabled, since there is nothing to send to. After the reopen it must be enabled again, and the status reads "Schnittstelle COM1 wieder geöffnet". The loss message begins "Verbindung zur Schnittstelle COM1 verloren". The test checks only that prefix, so the tail (perhaps a retry hint) can stay free.

Edge cases: the device can be lost a second time after a successful reconnect, so the retry state must reset cleanly. The log file Protokoll.log has to exist beforehand, probably because the loss or the reopen writes to it, and the test should not fail on a missing file. No box may show at any point, neither at the loss, nor at the reopen, nor at the stop. So I check seam.boxes after both the first loss and the final stop, and join the box texts into the failure message for diagnosis.

The test drives the full cycle on one form: connect, lose, come back, lose again, stop. It waits with transfer_wait on Reconnecting() and on Serial1->Active(), not on fixed delays.